The glTF export drops the scene's wind, so a tree that sways in the program stands still in any engine that loads the file. When the scene has wind enabled, the exported file should carry that motion as a skin and a looping animation, so the tree moves as it does in the program.

GltfAsset holds what the builder produces: the laid-out geometry, the encoded pictures kept in a list so their addresses stay put, the picture files, and the pictures placed in the binary buffer. It has nothing for wind. The builder is a friend of the asset, so the simplest home for the wind data is a member on the asset that the builder fills in. Wind is optional, so I hold it as a std::unique_ptr<GltfWind> that stays empty unless scene.wind.enabled is set. That needs <memory> and the new gltf_wind.h header. I prefer this to a plain member with an "enabled" flag inside it, because the builder can then just test the pointer to decide whether to add a skin.

The builder constructs the wind object from the scene, the export origin and the 0.01 × scale factor. The origin can now come from scene.origin, so that a billboard cloud lines up with its tree. After the level nodes exist, the builder adds the skin. A skinned mesh ignores its parents' transforms, so when all levels go into the scene with wind, the level nodes have to sit at the root and not under a common parent. Tests should pin down three things: no skin or animation is written when wind is off; with wind on, the skin and animation are present; and with wind on and several levels shown at once, the level nodes sit directly in the scene.